When a report cell holds Hebrew or Arabic text, the PDF export draws it wrong. The characters come out one after another from left to right in the order they are stored. Hebrew reads backwards, and Arabic letters appear as isolated, unjoined forms. Mixed text such as a Latin word followed by Hebrew is also wrong. The exported PDF should show right-to-left text the way a reader expects: words in their visual order and Arabic letters joined. Copying the text out of the PDF should give it back in the order it was typed. Customers label products in these languages.

Today `PdfPaintEngine::drawText` asks the writer's `glyphsOf` for one glyph per character and places them left to right from the origin. If any glyph is missing (glyph 0), it goes through `drawWithFallback`, which still lays out runs of characters in logical order. Nothing applies the bidi algorithm or contextual shaping. For Latin, Greek and most symbols that is fine, because one character maps to one glyph in reading order. Hebrew and Arabic break both assumptions: they are displayed right to left, and Arabic needs initial, medial, final and ligature forms. So the cause is the character-by-character mapping, not a font problem.

I don't want to write a bidi resolver and Arabic shaper myself. Qt already has both in QTextLayout. So when the text contains right-to-left characters, I route it to a new `drawShaped` path and leave the existing fast path for everything else. The test I use checks for code points at or above U+0590 whose direction is R or AL. That keeps Latin text (including strong-LTR text with bidi-neutral punctuation) on the old path, so existing output does not shift.

In `drawShaped` I build a QFont from the QRawFont's family, weight and style, with an integer pixel size, and lay the text out on a single line. Then I need the glyphs in reading order with the characters each one stands for, because pdftotext orders text by the content stream and by the ToUnicode map. I ask `layout.glyphRuns(i, length)` for each logical character, with surrogate pairs treated as one. That gives me the glyphs for that character together with their positions. A ligature such as lam-alef comes back for both characters at the same spot, so I key placed glyphs by font index and x rounded to hundredths, and I append the extra characters to the existing entry instead of drawing the glyph twice. The rounded font size means positions must be scaled by the real pixel size over the integer one. Fallback fonts also matter: each run's raw font gets the original pixel size and its own index in the writer.

A right-to-left line is aligned to the right of its layout box, so its x positions don't start at zero. I take the minimum x of the placed glyphs and subtract it, so the text starts at the origin like the other path. Each glyph is then drawn individually at its position through `drawGlyphs`, in logical order, so the content stream reads as typed.

The writer needs a way to record what characters a glyph represents, since shaped forms are not reachable through the character-to-glyph lookup. That means a `noteGlyph(font, glyph, characters)` method. It fills the glyph's unicode entry when the glyph is unused and keeps a ligatures table for multi-character glyphs, so the ToUnicode map can emit strings. The `drawShaped` method goes into the header next to `drawWithFallback`.

Tests should extend the characters data with a Hebrew row, an Arabic row with letters that join, and a mixed row "Cap" followed by Hebrew. Each should check that the text extracted from the PDF contains the logical string. For right-to-left cases, pdftotext probably needs its layout mode rather than `-raw`, so the test should pick its options from `isRightToLeft()`.